The part-lines editor shared by the entry forms asks each form to judge a line's quantity and, in the document form, its price. Each form has to wrap its message with the name of the lines grid, so the same control name is written out in several places. The repair order form even types it as a bare string. The editor owns that grid, so forms should only say whether a value is refused and why. Nothing a user sees should change: the same refusals, messages and focus as today.

Today DocumentForm::buildUi hands PartLinesEditor two hooks, checkPrice and checkQuantity, and both return a Check. checkLinePrice turns LineQuantity::checkPrice's text into a Refusal naming DBGridEh1->objectName(). The repair order form TF_wx_wxd has a local asCheck helper that wraps LineQuantity::checkWholePart's text in a Refusal naming "DBGridEh1". So every form repeats knowledge that belongs to the editor: which widget gets focus when a line is refused. The price check is the same in every form, so a per-form hook adds nothing.

My plan is to make the editor's quantity hook return only an optional message, std::optional<QString>, and let the editor build the refusal against its own grid. The price hook goes away; the editor will probably apply the standard price check itself, and I need to confirm that inside PartLinesEditor so no price stops being checked. After that, TF_wx_wxd can pass LineQuantity::checkWholePart straight in, and asCheck goes. DocumentForm keeps checkLineQuantity returning a Check, since other code may still use it. I don't want to rewrite that now, so its hook lambda just passes on c->text and drops whatever control the refusal names. If checkLineQuantity ever names a control other than the grid, that choice is lost, and I should look at its body before relying on this.

I'll also update the TF_wx_wxd header comment, because it still says the form is built from the screen kit directly and does not mention the shared editor, and tidy the long commandButton calls. Tests should show that a refused quantity in both forms and a refused price in DocumentForm still give the same message and still focus the lines grid.